Renaming a folder in the folder tree of the folder dialog to a name starting with ":" (for example ":x") goes wrong. The name is legal on disk, but the folder does not stay in its parent. It ends up in the program's working folder instead, and the tree no longer shows it where the user put it. The refusal check for an existing name also looks in the wrong place for such names. A folder renamed this way should stay where it is, take the new name, remain selected, and be reported under its correct old and new paths.

Right now the model's setData refuses a bad name through TShellFolderTree::RenameRefusal and otherwise passes the edit to QFileSystemModel::setData. RenameRefusal builds the target path with QFileInfo(path).dir().filePath(newName). The fileRenamed handler builds both the renamed path and the old path with QDir(folder).filePath(...). The trouble is QDir::filePath itself. It takes a name beginning with ":" as a resource path and returns it without the folder. So the existence check tests the wrong path, and QFileSystemModel's own rename, which goes through QDir::filePath as well, moves the folder into the working folder.

The file-naming code already handles this with a private helper, inFolder, which joins the folder path and the name by hand. I'll promote it to brixo::PathInFolder and declare it in the header next to the existing file-naming functions, with a forward-declared QDir. Then RenameRefusal and the fileRenamed lambda can use it in place of filePath.

I can't fix QFileSystemModel's internal rename, so the model subclass needs its own rename path. For names that don't start with ":" I still defer to QFileSystemModel::setData, which keeps the usual behaviour. For the colon case I call QFile::rename with PathInFolder and emit fileRenamed(parent path, old name, new name) myself, so the tree's existing handler reselects the node and sends folderRenamed, and folderChanged if the folder was current. The underlying file system watcher should then pick up the new name. The tree must list only the new name and not a stale old entry, and that is something to check rather than assume. On failure, rename returns false, and the existing message about the folder that couldn't be renamed still shows.

A test should set the current directory to an empty scratch folder and restore it afterwards. It should create a new folder in the dialog, type ":x" and press Return. It should then check that parts/:x exists, the default new-folder name is gone, the working folder stays empty, the dialog's selection and the tree's current folder are the renamed path, the parent lists exactly "2024" and ":x", and no messages appeared.